The GIF reader mishandles frames that hold no pixels. A zero-size frame placed at a far offset still widens the composed canvas past the logical screen, so a tiny file can ask for a large, blank picture. The "the GIF file holds no picture" failure is raised only on the empty-screen path. A zero-size logical screen whose frames are all empty gets no such clear failure when frames are composed. Empty frames should never enlarge the picture, and a picture with no area should fail the same way on every path.

Today `Compose` asks `FitCanvas` for a canvas at least as large as the logical screen and `rect.X + rect.Width` by `rect.Y + rect.Height`. It does this for every frame, even one where `frame.IsEmpty()` holds. An empty frame with a large `GIF_XPos` or `GIF_YPos` therefore grows the canvas to its offset, though there is nothing to draw there. The only guard is `ImageSizeAllowed` plus `GifPictureFitsFile`. Separately, the zero-area check lives only in `EmptyScreen`. Zero screen dimensions on the compose path rely on whatever `FitCanvas` does with a zero width or height, which looks unchecked.

I'll make an empty frame ask for zero extent on both axes, so `std::max` leaves only the logical screen. I'll also move the zero-area check into `FitCanvas` itself, right after width and height are merged with the current canvas size. Both callers then share it, and the copy in `EmptyScreen` can go. The check sits after the early "already fits" return. So a non-empty canvas that already covers the request is untouched, and the failure only fires when the resulting size really has no area. Dropping the offset of empty frames seems better than clamping offsets to the screen. Non-empty frames past the screen must still widen the canvas so nothing is lost.

Alongside this, `GifPictureFitsFile` gets a stricter pixels-per-byte bound, with its header comment updated, and the fuzz harness lowers its output-size cap. Tests should pin down several cases. An empty frame at a large offset leaves the canvas at the logical screen size. A zero-size screen whose frames are all empty fails with the "holds no picture" message. A zero-size screen with a real frame still gets a canvas sized to that frame. `EmptyScreen` on a zero-size screen still reports the same message.